The code that keeps a descriptor's working copy from sharing its saved copy's modification time lives inline in DescriptorStore, and it gives up silently when a time cannot be read or set. I want this as a reusable platform operation that reports failure, so other callers can rely on it.

Today KeepWorkingCopyDistinct reads the saved descriptor's time and returns if it has none. It then loops over steps of 1 ms, 1000 ms and 2000 ms. On each step it re-reads the working copy's time and stops if that time is missing or already differs. Otherwise it sets the working time to the saved time plus the step. The steps exist because coarse file systems round the stored value, so a 1 ms nudge may not survive. The result of SetModificationTime is thrown away, and an unreadable working time looks the same as success. Nothing outside the store can reuse this.

I plan to move the loop into the platform layer next to SetModificationTime, as a function taking the file and the other path and returning a FileResult. I'll keep the same outcome when the other path has no time: nothing to compare against, so it counts as success. An unreadable time on the file itself becomes a named failure. A failed set is returned as is. After the steps, one more comparison decides between success and a failure naming the file.

KeepWorkingCopyDistinct then becomes a single call. It still ignores the result, which probably deserves a later look. Tests should pin down three things: files with equal times end up different even on a coarse file system, a missing other file succeeds, and an unreadable target file is reported as a failure.